When a hover help box is open under a row inside a scrolling area and the user scrolls, the row moves away. The box stays where it was and now stands over another row's value, which misleads. The help should go away as soon as the area it belongs to scrolls.

Right now Tip::show_for places the help window under the anchor, shows it and stores it in help_window. Nothing ties it to the anchor's later position. Scrolling a surrounding QAbstractScrollArea moves the anchor but leaves the box floating over whatever row slides under it. This matters more now that panes such as the history pane sit in scrolling bodies. I could track the anchor's movement and reposition the box, but hiding is simpler and honest: the row may have scrolled out of view entirely.

So after showing, I walk up the anchor's parent chain. For every QAbstractScrollArea ancestor, I connect both its vertical and horizontal scroll bars' valueChanged to hide_all(). I use win as the context object so each connection dies with that window and nothing piles up across shows. Nested scroll areas are covered by the full walk. A test should build a scroll area with a tall body, hover a row until Tip::shown() is set, move the vertical bar, and expect Tip::shown() to be null.